Several test sources no longer match the project's clang-format style. Many statements run past the column limit or are wrapped by hand in ways the formatter would not choose: long QVERIFY2 and QCOMPARE calls, QStringLiteral argument lists for external encoders, QTest data-row chains and initialiser lists. At least one test also has its includes out of order. As a result, running the formatter rewrites these files, which pollutes unrelated diffs and makes style checks fail. The files should be brought into line with the configured style, and no test should change what it checks.

This test file builds its fixtures by calling external tools through make and test::runTool. Those calls take long QStringList literals of QStringLiteral arguments, for lame, flac, oggenc, opusenc and ffmpeg. The tests then make many QVERIFY2 and QCOMPARE assertions with diagnostic messages, and the data functions build rows as long chains of the << operator. Many of these lines run well past the column limit. Others were wrapped by hand at points the formatter would not pick, so running clang-format produces churn. The other test files have the same problem, and one of them also lists "Encoders.h" and the audio/ headers out of sorted order.

I think the cause is that the files were written or edited without the formatter being applied, so they drifted from the configuration. Nothing is wrong with the behaviour. The cost is that every future edit to these files carries unrelated reformatting with it, and that a format check cannot pass on them.

I will run clang-format with the project's existing configuration rather than re-wrap by hand. Hand edits would only drift again and could disagree with the tool's choices, for example breaking before a << operand in QTest::newRow chains, or moving the message argument of QVERIFY2 onto its own line. I am not touching the configuration itself: the point is to make the sources agree with the style already chosen, not to pick a new one. In the other test file, the headers are simply re-sorted within the same block so that "Encoders.h" and the audio/ headers move up. The set of includes stays exactly the same.

The risky spots are string and byte literals, since the formatter must not split or alter them. The ID3 header bytes, the "\xFF\xFB\x90\x44" false-frame bytes and the non-ASCII strings such as "Título €", "Ärtist" and "Canción" all need to come through byte for byte. The formatter only moves tokens, so they should, but I will check them. The argument order in each encoder list matters too, because each flag is paired with its value, for example "--tl" with "Red". Re-wrapping can leave a flag at the end of one line and its value at the start of the next. That is harmless to the compiler but worth a glance for readability. In another file, the aligned trailing comments after the memcpy calls get re-aligned. That is cosmetic only.

Nothing else needs to change. There are no function signatures, names or fixture file names involved. Fixture names such as "cbr.mp3", "late.m4a" and "vbr (2).mp3", the tolerances like 0.06, 0.03 and 0.04, and the expected ImportSkip values all stay exactly as they are. If the formatter wants to touch other tests or sources, I will probably include them too, so that the whole tree formats cleanly in one step.

No new test is needed, since no behaviour changes. What has to hold is that every test still compiles, and that each data-driven test keeps the same rows with the same names and columns. Running the formatter a second time over the result should leave it unchanged, and that is the check that this stays fixed.